Patterns longer than 256 positions are cut to the first 256 without any message, so a user can search for something shorter than they typed and never find out. The tool should say so on the error stream when text past the limit would really have added positions, but stay quiet when only blanks or the closing quote of a string follow. Separately, strings cannot be matched as UTF-16LE text. A --utf16 option should make each string character match that character followed by a 00 byte, so 'ab' matches 61 00 62 00.

Today parse_pattern takes only an ignore_case flag. Inside a string it appends one concrete byte per character, folding letters when ignore_case is set. After each character it advances i and stops at the end of the text, at a NUL, or once out.length reaches k_max_positions. That last stop is silent, so the caller has no way to warn. I add a truncated flag to compiled_pattern. At the length check I only set it when the remaining text would have produced positions. A closing quote of the string the limit fell in, trailing blanks, or a NUL adds nothing and should not cause a warning. I also check end-of-text and NUL before the length limit, so that a pattern of exactly 256 positions is never flagged.

For UTF-16 I switch the parameter to a small options struct carrying ignore_case and utf16. I keep an inline overload that takes the bool, so existing callers still compile. In the string state the closing quote has to leave the character handling at once, so it never gets a 00 appended. Every other character gets its byte, folded as before, followed by a plain, unfolded 00. If the first byte takes the 256th position, the 00 cannot fit, and that also counts as truncated. Hex bytes are not affected. Truncated can be set even when parsing then fails, and the header has to say so.

The run code prints the truncation warning, and the help text needs the new option. Tests should cover these cases: exactly 256 positions followed by blanks or a closing quote gives no flag; 257 positions gives the flag; 'ab' under utf16 gives 61 00 62 00; a case-folded letter under utf16 keeps its 00 unfolded; and a UTF-16 character whose byte lands on the last slot sets truncated.